On the characteristics chart, the operating point is shown as a dotted vertical line with rings on the total flux curve and on each drawn branch curve. The rings carry no names. A student cannot tell which ring belongs to ΣΦ and which to Φ1 or Φ3, and this is worse when the rings sit close together. Each ring should carry a small label with its curve's name, placed next to it. Hidden branches should get neither a ring nor a label. The window test should check that the labels exist, that they are placed correctly, and that their pixels are actually drawn.

The window test marksLieOnTheCurvesAtTheirPixels renders the chart twice, once with the operating point shown and once without, with the note cleared in both. It then accounts for every pixel that changed. A changed pixel must belong either to the dotted line at Um or to one of the three rings: the sum at flux 0, branch 1, and branch 3. Branch 2 is hidden and must show no ring. When the rings get text beside them, this test will fail on the glyph pixels, because it reports any change away from every mark.

The chart already positions the labels while painting. I plan to have it expose that result through MarkLabels(), which returns the placed labels with their text, their ring centre and their box. The test can then read them instead of guessing where the text lands. I take that list from the marked render, before turning the action off. Matching glyph shapes in pixels would be fragile across fonts. Checking the text and the ring in the returned data is exact, and checking the box against the pixels only confirms that something was drawn there.

I expect exactly three labels, in the same order as the rings: "ΣΦ", "Φ1", "Φ3". Each label's Ring should equal the ring's pixel as a QPointF. The existing pixel loop then gets one more way to explain a changed pixel: it falls inside a label's box. I widen the box by one pixel on every side, because antialiased text can tint the pixels just outside it. I count these pixels per label, just as the rings are counted per ring.

After the loop, every ring must still show more than 15 changed pixels, and every label must show more than 8. That proves the text was actually painted and did not merely reserve a box. The hidden branch 2 check stays as it is. Placement rules, such as how far a label may sit from its ring when rings crowd and how labels keep clear of each other, belong in the chart's own marks tests rather than here.